The plug-in accessor does its own work when it reads a string or binary element into a caller's buffer, and when it turns a block's min, max, default, nominal or step value into a plug-in value. These rules should live with the other PDB value conversions, so that any other accessor can reuse them and they are documented in one place. What callers see, including return codes and buffer contents, must stay exactly as it is now.

Today `PDBAccessor::getValueString` handles everything inline. A null buffer fails with `DADOV_E_FAILED`, and size 0 returns `DADOV_OK` untouched. Otherwise it zero-fills the buffer and copies a string value's text, at most `size - 1` characters counted with `strnlen`, so the text always ends in a terminator. `getValueBinary` copies a binary value only when `getBinarySize() <= size` and copies nothing otherwise. The five `getParameterInfoValue` functions go through a file-local `describe` helper in an anonymous namespace that nothing else can use. I will move this logic into `ConvertPDBValue`, which already owns the `KVariant`-to-`VariantType` rules. The describe case becomes an overload of `toVariantType` that takes the info pointer and a pointer-to-member getter. The `<cstring>` include moves along with the code, and the header documents the contracts.

The main thing to get right is keeping the behavior when the database is null. The accessor will leave `value` as a default `KVariant`, which is probably neither a string nor binary kind; that needs a look. The converter then still zero-fills for text and copies nothing for bytes, as before. I also keep the database call guarded by the buffer being non-null and, for text, size being non-zero, so the database is not queried in cases where it is not queried now. Tests should cover: null buffer, size 0, truncation at `size - 1`, non-string kinds giving a zeroed buffer, and binary of exactly `size` bytes versus one byte more. For the overload, they should cover null `out`, and null info clearing `out` and returning `DADOV_E_FAILED`.